Two test files each define their own stereo buffer struct and their own seeded uniform-noise generator. The copies are the same except for the amplitude. That duplication lets the helpers drift apart. One shared way to make seeded stereo noise at a chosen amplitude is wanted, with each test keeping its current signal exactly.

Right now this test declares a local Stereo struct holding left and right float vectors. Its Noise(n, seed) fills both channels from a std::mt19937 seeded with `seed`, drawing uniformly in [-0.5, 0.5) and alternating left then right at each index. The channel test has the same code, named Stream and using [-1, 1). I'm moving the struct and generator into a shared support header and giving the generator an amplitude parameter. That is better than keeping two copies that differ only in a constant. Each file keeps its local name as an alias to the shared type, and Noise becomes a one-line call, so RunBlocks and the other callers need no edits.

The risk is subtle changes to the stream. The shared helper has to keep the same engine, the symmetric ±amplitude bounds and the left-then-right draw order. Otherwise seeded inputs shift, and tolerances such as kRoundTrip could behave differently. A check should pin that the shared function reproduces the old output for a given seed and amplitude. Once that holds, the `<random>` include here is probably unneeded and worth a look.